When a warehouse editor is open in add mode it shows a proposed code. Another workstation can use that code in the meantime, creating a warehouse with it and deleting it again. Our editor then still saves under the same code, even though codes are meant never to be handed out again once used. This is so a deleted warehouse's batches and documents never pass to a new one. In that case the save should write nothing, tell the user the code was taken meanwhile, and show the next free code, which then saves.

Today TFkfxx fills dwbh_ed with Warehouses::nextCode when it opens without a code. On save it calls Warehouses::save with only the connection, the code, the name and the adding flag. save checks that the code does not exist yet. If another desk drew the same proposed code and then deleted its row, that check passes and our save reuses a code that nextCode promises never to propose again. The editor forgets which code it proposed, so nothing can tell a typed code from a proposal that may have been drawn elsewhere.

I'll keep the proposed code in a member, m_proposed. It is set at construction and again after a failed add, and passed to save, which now takes an optional proposed argument. When adding with exactly that code, save draws it inside its transaction through DrawProposedCode. If the code was already drawn, save refuses with MsgCodeDrawnMeanwhile on the code field and returns a fresh code in a new proposal field. The dialog copies any non-empty proposal into the box and into m_proposed before it handles the refusal. After a successful save I clear m_proposed, because the window stays open: the same code saved again should then be checked as typed and not drawn a second time.

The supplier editor, TFzjghs, and the staff editor need the same treatment against their own modules. A test should open the editor on "001", have another connection save and then remove "001", and press save. It must see the drawn-meanwhile message, "002" in the box and no new row in base. A second press must then store the warehouse under "002".